Building the catalogue is slow because every saved file, including each PNG, page and JSON, is flushed to disk one at a time. Writes should be batched into one flush per build, and a crash at any point must still leave either the previous catalogue or the new one whole.

Right now AtomicFile::CommitTemporary calls fsync on every temporary file and syncs its directory after the rename. SaveAtomically and SaveIfChanged always take this path, so a catalogue with many maps pays two flushes per file. I am adding a durability choice to Open, SaveAtomically and SaveIfChanged. With the deferred choice, the fsync and the directory sync are skipped, but the temp-then-rename sequence stays. A reader still sees a whole file or the old one, never a partial one. A single syncfs on the output folder then flushes everything together. I prefer this to syncing each directory, because one call covers every folder at once.

Ordering matters. Each map's finished stamp has to land only after its contents are durable, so CatalogueMap keeps it as pendingStamp. BuildCatalog syncs the folder, writes the stamps, syncs again if any stamp was pending, and only then writes the index. The test should pin down three things: deferred saves are whole, SaveIfChanged reports no change for identical content, and no hidden temp files remain. It should also check that syncing a missing path gives NotFound.